Today Unit::open_read, open_write and open_replace return an empty handle as soon as units 101 to 999 are all taken, so a program with many files open cannot read one more. A caller also cannot tell why an open failed: was the file missing, unreadable, or was no unit free? Callers such as DATIN00 check GETUNIT first to word their error message. A file starting with a UTF-8 byte-order mark also shows those bytes in its first line. Opens should not fail for lack of a unit number, should report the reason on failure, and should skip a leading mark.

Right now the unit table is a fixed array of kLastUnit + 1 slots guarded by a std::mutex. When GETUNIT finds nothing free from 101 to 999, the open_* calls give up and return an empty handle. The only signal the caller gets is that handle's falseness, so DATIN00 asks GETUNIT beforehand to pick a message, and another thread can take the unit between that check and the open. My plan is for the open_* calls to keep going above 999 with the lowest free number there. GETUNIT stays limited to 101..999 and open by number to 1..999, so old callers see the same range. The table will grow in fixed blocks that never move, which lets a unit's own thread keep looking up its slot without the lock. Blocks get added under the lock.

A number above 999 does not help once the process has no file descriptors left. In that case the call should wait, up to 2 s, for other units to close; a condition variable signalled on close handles this. Then I add an OpenError enum (missing, cannot_open, no_unit) as an optional out-parameter, defaulting to nullptr so existing calls still compile. cannot_open covers a name that exists but is not a regular file, or that cannot be read or written. DATIN00 and read_rows then choose their messages from why rather than asking GETUNIT. I also note at GETUNIT that open_* continue above 999.

For the byte-order mark, I keep the file offset of the first line. Reading, rewind and backspace all start from that offset, both for files read whole and for files read in windows. The mark is skipped only at offset 0. Tests should check: 2500 opens beyond 999 numbered from 1000 in order; a closed number being reused; open_read by number rejecting 1000; missing versus fifo giving the right error; and the mark with each line ending across read, backspace, SKIPCOM and rewind.